The Services register form still carries its own overrides: grid filling, clearing, search query, entry-box focus, the vanished-record message and explicit writes. Other register forms are moving this behaviour into the shared register definition. Services should behave the same but rely on the common register machinery, so the forms stay consistent.

Today frm_Services declares several hooks beyond the RegisterForm basics. It re-exposes FillGird through a using declaration and adds a no-argument FillGird that lists every head by name and ignores the criterion, since the form has no search. It also overrides ClearAll, searchQuery, firstEntryBox and vanishedMessage, and uses writeExplicit for the save. The rate list and employee forms are dropping these same overrides, though the rate list keeps searchQuery. Their grid columns, noun, cancel-enabled box and first-entry control now come from the definition and from the controls passed to bindControls, and writeExplicit is renamed saveSteps.

So for Services I keep only saveSteps, loadPicked and writePickVariables, and I move the rest into its definition and binding in the source file. I have to check that the grid columns name the real fields so the generic query still lists heads by name with no criterion. The noun should give the right vanished-record text. The first-entry box needs to be set in the controls. Any ClearAll-specific resets need checking too. Any callers of the parameterless FillGird probably need updating. A test should confirm that loading lists every head in name order, that save still writes the same fields, and that picking a row loads it.